Saving a large page or image through the edit script holds the request body several times in memory. The body is copied into the request, decoded into a fresh string, and then written out. Big uploads should go to disk without being copied or decoded whole first, so memory stays close to the size of the body.

Today handleRequest takes the request by const reference and passes it to interpretEditRequest. That call builds a StoreContent or StoreImage holding a fully decoded std::string. perform then calls store.write with that string. So a large save exists once as the raw body and again as the decoded copy, and a copy of the request may exist too. The edit header now makes the action's bytes a StoredBytes that keeps the body and decodes it in pieces. interpretEditRequest also takes the request by value. To fit that, handleRequest takes HttpRequest by value and moves it into interpretEditRequest on the EditScript route. It still reads target and method first, before the move.

In perform, store.write becomes writeFrom with a ByteSource that forwards to step.bytes.produce(sink). DiskContentStore then writes pieces straight into the temporary file. Any other ContentStore still gets a whole string through the base writeFrom, so it keeps working. The header declaration and its comment need updating, and callers probably have to move their request in. A test should check that a large form-encoded save and a multipart upload produce the same file bytes as before. If a piece fails to write partway, the temporary is unlinked and the response is "Could not store the file".